Lists, code blocks, blockquotes, semantic/sectioning elements and form elements currently come out as plain content with no Markdown markup. A ul comes out with no bullets, a pre without fencing, a blockquote without quote markers. These five element families should get real Markdown conversion like headings and tables already do, so output keeps the document's structure.

The handler table maps each HandlerFamily to an ElementHandler. Right now List, CodeBlock, Blockquote, Semantic and Form all point at convert_unknown_element, which keeps the content and emits no markup. The comments next to those entries name the handlers they are waiting for. Those handlers are now written in the block sources: lists, code blocks, blockquotes, semantic and forms, each declared in the blocks header. So I'm pointing each family at its real handler instead of the fallback. I'm grouping them with the other block entries rather than leaving them in a separate trailing section. I'm also dropping the "not part of this build yet" comments here and the matching "still to be built" note in the header, since both would be wrong after this.

Around the table, the context's list_item_number widens to a 128-bit type so an ol starting at 2^64−1 keeps counting. It also gains checkbox_free_below for task-item detection, which the list code probably relies on. Tests should pin the following. Nested lists use bullets picked per level. An ol start attribute works, and a malformed one falls back to 1. A pre gets dedented. Blockquotes are marked. q gets wrapped in quotes. Section elements become blank-line-separated blocks.